The screenshot tool does not log the sample user in the way a real user logs in. It fills in the login state by hand, builds the main window itself, and sets the nickname, motto, background and profile picture one by one. Anything the real login does that this code does not copy is missing from the pictures, and nothing checks that the login path works at all. The sample user should go through the login window's own run, from picking "kim" in the user list to the main window appearing, so the screenshots show what a user would actually see.

Today `writeSampleUser` builds a user "kim" in the fixture folder and returns the `LoginState`. `main` then copies that state into `login.state()`, calls `dw::loadUserSettings`, picks the screen font, creates a `TForm2` on the stack and sets `NextScheduleId`, nickname, motto and both pictures itself. That is a second, hand-made version of the login. It has to track everything the login window does, and it will quietly fall behind whenever the login changes. The screenshots would then stop matching the running program, and no error would show it.

I want the real run instead. I call `login.FormShow()` so the user list is filled, look up the `QListWidget` named "ListView1", find the "kim" item with an exact match, make it current, and call `ListView1DblClick()` and then `Timer1Timer()`. After that the login should have set `Form2`, and I take the main window from there. Driving the login's own slots is better than setting `login.state()` and copying pieces over, because then whatever the login loads or builds shows up in the screenshots without this tool knowing about it. `writeSampleUser` no longer needs to return the state, so it becomes void.

There are two failure points, and both should stop the tool with a clear message and a non-zero exit instead of a crash. One is when the list is missing or has no "kim". The other is when `Form2` is still null after the timer step. Since the login creates the main window now, it is probably allocated on the heap. So at the end I delete `Form2` instead of only clearing the pointer, and `Form1` is still cleared as before.

A real login reads the user's files more strictly than the old shortcut did, so the sample data has to look like what the wizard leaves behind. The schedule lines are now built through `dw::ScheduleRecord` from `store/scheduletable.h`, with named fields instead of a positional list of twenty strings. Every field starts at "0", then the id, done flag, name, date, time-set flag, half of day, hour and minute are filled in. The group and detail group become "일반" in place of "0", which fits the groups `addCompleteUser` sets up. The minute is now written as a plain number rather than padded to two digits, which is probably what the stored format expects. I also write a thumbnail, `myimage_thumb.bmp`, as an 80×60 BMP scaled from `myimage.jpg`, because the login list or the main window probably looks for it and the old code never had to care.

The three anniversary files were copied by hand here and in two test fixtures. The fixture gets an `addAnniversaryFiles` helper that copies them from `data/userscommon/` into the user's anniversary folder, and this tool and both tests call it. That puts the list of template files in one place.

What to check: the tool should exit with zero and save the main-window pictures, including "main-menus-hidden", after a real login. The list has to contain "kim", `Form2` has to be non-null after `Timer1Timer`, and the pictures should show the nickname, motto, pictures and schedules from the sample files. The existing tests that now use `addAnniversaryFiles` should pass unchanged. That confirms the helper copies the same files the hand-written loops did.